The database layer is only a shell today. A connection can be moved and closed, and the SQLite version can be read, but nothing can open a database, run SQL, bind parameters, read rows or group work into a transaction. The store's schema migrations and everything built on them need all of this. The wanted outcome is a small, value-returning wrapper. It should open a file or a private in-memory database and prepare and reuse statements cheaply. It should report constraint, syntax and "no rows" failures as errors rather than exceptions, and roll back unfinished transactions on its own.

Right now the connection holds a raw `sqlite3*` and does two things with it. Move assignment closes its own handle with `sqlite3_close_v2` and takes the other's, and the destructor closes it the same way. There is no way to get a handle in the first place, and no statement or transaction type behind the declarations. The migration runner needs to run scripts inside transactions and query `schema_version`, and the tests want numbered binding, row reading and clear errors. So the whole body of the layer has to be written, plus the templated helpers in the header that sit on top of bind/step/column access (`execute`, `query_list`, `query_value`, `query_optional`, `bind_all`, `get<T>`). I still need to check that header's declarations against what I write here.

Preparing the same handful of queries over and over is wasteful, so I want reuse. A per-connection map from SQL text to one statement is the obvious design, but it breaks when the same text is stepped while an earlier run of it is still open, for example an inner query inside a loop over the outer one. Instead I keep only idle statements in the cache. `prepare` takes a matching idle one or prepares a new one, and the loaned `Statement` gives itself back on destruction, reset and with bindings cleared. Two loans of the same text are then simply two statements. The cache is a bounded list of 16, newest last. A lookup searches from the newest end, and an overflow finalises the oldest. I prepare with `SQLITE_PREPARE_PERSISTENT` since these are meant to live.

Lifetime is the delicate part. A statement can outlive its connection, so it holds the cache through a `weak_ptr` and finalises itself when the cache is gone. The connection drops its cache before `sqlite3_close_v2`, so idle statements are finalised first. Any still on loan keep the handle alive until they finish, which close_v2 allows. Move assignment has to do the same: drop the cache, close, then take both the handle and the cache from the other side.

Opening has its own edge cases. `sqlite3_open_v2` can hand back a handle even on failure, so I wrap it in a connection at once and let the destructor close it while I read the error message. I never pass the URI flag, so a path is only a file name. An empty path is refused, and ":memory:" becomes "./:memory:" so a file path never turns into a private database. A separate in-memory open covers tests. Each open sets a 5000 ms busy timeout and turns on extended result codes. Prepare also refuses text with nothing to run (a null statement) and text with a second statement after the first, because SQLite would otherwise silently drop the tail.

When `step` fails, it takes the error message first and then resets the statement, so the statement is ready to run again. `run` steps to the end and returns `sqlite3_changes64`. Transactions start with "BEGIN DEFERRED". A failed commit leaves the transaction object still live so its destructor rolls back. Rollback only issues "ROLLBACK" when the connection is really inside a transaction, since SQLite may already have rolled back by itself after some errors.

Tests should pin down the following. Binding is by parameter number, not position. Integers above 32 bits, reals, text with embedded NUL and multibyte characters, and NULL from an empty optional all come back intact. A missing row yields the no-rows kind with its message, and a UNIQUE violation and a bad column come back as database errors. A hidden second statement is refused and does not run. The same text can be stepped inside itself, and a statement that comes back from the cache has cleared bindings, so an unbound parameter matches nothing.